Every isolated decode currently starts a fresh helper process, and that process runs FreeImage's full initialisation before it touches the job. Paying that startup cost on every image is slow. We want the helper to stay resident: initialise once and run each job in a child of itself. The failure behaviour must not change. A crashing job must still report a crash, and a dead helper must be replaced without the caller noticing. Setting the decoder_server option to 0 must bring back one helper per job.

Right now DecodeHelperMain does three things in one body. It parses the thirteen-argument "--job" line, calls FreeImage_Initialise(TRUE), and then runs the single decode before ending. I split the job handling out into a RunJob function in an anonymous namespace. I forward-declare it so the entry point can call it before its definition. With argv[1] == "--server" as the only argument, the entry point initialises FreeImage first and then enters DecoderServerLoop with a vector seeded by argv[0]. A return of zero means the server is finished, so it calls _exit(0). Any other return means we are in a forked child. That child gets its job arguments in the vector, so I rebuild a null-terminated char* array from them and run RunJob in that child. The FreeImage state the parent already set up is inherited through the fork. The one-shot path still initialises and then calls RunJob. I move the initialisation out of RunJob so it is never done twice.

I rely on DecoderServerLoop's contract (zero in the parent, job args filled in a child), so that still needs a look. So do the host side and the DecoderServerPid accessor the tests use. The tests should cover several cases. A crashing helper must keep the same server pid. A SIGKILLed server must be replaced. A forked host must start its own server. Concurrent threads must each get their own image. With decoder_server = 0, each job must fall back to its own helper process.